When a printer's resource notebook page is waiting inside a modal dialog it opened (the copy dialog on the resources view), a close of the notebook can arrive before the dialog ends. An example is the request's check closing the notebook because the printer went silent. The frame then goes away while the dialog's loop is still running over its page, which leaves that loop working on a destroyed page. The wanted behaviour is different. The running dialog ends as Cancel first. The notebook closes only after the dialog's loop has returned. A late result that arrives afterwards finds no window and leaks nothing.

Today the open frame handles WM_CLOSE through the default frame path, so a close tears the notebook down at once. If the resource page is inside DoModal for the copy dialog, the page and its dialog's owner are destroyed under the running loop. Once the loop returns it runs back into a page that no longer exists. Nothing in the framework lets the frame know that a modal dialog is running, because DoModal keeps no record of itself beyond its own state.

My plan is to have DoModal record itself on a thread-local stack while its hook action and its run loop are active, and to expose the innermost entry through a small query in the framework's dialog header. The frame gets its own OnClose. If a running modal dialog exists and its window is owned by the frame, it sends that dialog a Cancel click, posts WM_CLOSE to itself again, and returns. Otherwise it falls through to the normal close. I prefer this to blocking the close outright, because the close still has to happen. I also prefer it to cancelling only on PostNcDestroy, because by then it is too late. Checking ownership matters so that an unrelated modal dialog, such as one from another window, does not swallow the frame's close. The guard pops in its destructor, so an early return or an exception inside the action leaves the stack balanced. Nested modals are covered by taking the innermost one.

Re-posting rather than closing inline means the second WM_CLOSE is handled only after DoModal has unwound and popped its entry. By then the query returns null and the frame closes normally. I need to confirm that the dialog's Cancel handling ends the loop and clears the RM copy window, probably through its normal cancel path.

The test opens the resources view, selects an item, and clicks the copy button. Inside the scripted handler for dialog 545 it presses OK and then sends WM_CLOSE to the frame. It expects two things at that point: the frame is still the icon's open frame and the RM copy window is null because the dialog was cancelled, and it then releases the copy window. After the queued work runs, the open frame and the open-dialog handle are gone. A late resource-management alert should leave the count of live global blocks unchanged. The test file needs the open-dialog and open-frame headers.